The pack removal code, like the install, journal and record code next to it, reports each problem as a finished line of Chinese text. Messages are assembled from file names and system error text deep inside the file operations. That makes the results hard to test, since tests must compare whole sentences. It also ties the wording to the packs layer. I want removal to report what went wrong as data: what kind of problem it was, which file, any second path involved, and the system error. The user interface can then decide how to word and show it.

Right now `Removal` writes its problems as ready-made strings. `takeOut` builds text for a name that isn't a plain file name, for a folder, for a kept original that can't replace the pack's file, for a string table that can't be restored, and for a file that can't be deleted. `putBackWhereGone` and `restoreStringTable` do the same, and a failed journal write goes through `journalFailure`. Those that carry a system error call `systemErrorText`. `removalReport` then joins the lines under a heading using `texts::listedLines`. So this file depends on both the app's texts and the platform's error text just to describe failures. A test can only check for exact Chinese sentences, not for what happened.

I'll change `RemovalOutcome::problems` to a vector of `FileProblem`, which will live in a header under the packs folder. Each entry carries a `Kind`, the main path, an optional second path and a `DWORD` error. Inside the class I'll alias `Kind` so the brace initialisers stay short. The kinds removal uses are JournalUnwritable, NotAGameFileName, IsAFolder, OriginalNotSwappedBack, OriginalNotPutBack, StringTableNotRestored, NotDeleted and NoPristineStringTable. I'm keeping OriginalNotSwappedBack and OriginalNotPutBack apart because they are different situations. In one, the pack's file is still in place and the original failed to replace it. In the other, the file was already gone and the original could not be put back. Both record `originals_.pathOf(name)` as the second path, because that is where the original still sits. NoPristineStringTable stores the missing pristine path first and the untouched table second. It uses NO_ERROR, since there is no system error to report.

Another option would be to keep strings and only move the wording into a helper. That still leaves tests comparing text and the packs layer owning user-facing language. Structured problems let the install path, which now returns `std::optional<FileProblem>` from `installFile`, and `saveRecord` share one vocabulary. The UI can then format all of them in one place. For the same reason `removalReport` and `journalFailure` go away; their callers will need to format problems elsewhere, and I still have to check who calls them.

While I'm in the constructor I'll stop holding `gameDir_` and `progress_` as const references. The object currently relies on the caller's arguments outliving it. `removePack` does satisfy that, but it is fragile. Taking them by value and moving them in costs very little. It also means the members that follow (`game_`, `originals_`, `pristineTable_`) must be initialised from `gameDir_` rather than from the parameter, which has been moved from by then. Member declaration order already puts `gameDir_` first, so that works. I'll also mark `removePack` `[[nodiscard]]`, because dropping the outcome would silently lose both the remaining list and the problems.

A few details are easy to get wrong. The string-table restore inside `takeOut` reports `target`, while `restoreStringTable` reports `table`. Both use StringTableNotRestored with the system error, and the path each one names must be preserved. The behaviour of `filesLeftBehind` must not change. `leftBehind` still sets it, and the journal failure still sets it and returns early. `restoreStringTable` still adds a problem without marking files left behind.

Tests should check each kind with its path, second path and error. A non-plain name should give NotAGameFileName with NO_ERROR. A folder entry should give IsAFolder. A failed put-back should carry the originals path. A missing pristine table should give both paths and leave `filesLeftBehind` unset. An unwritable journal should return JournalUnwritable with the journal file path and leave `remaining` unchanged. The problems should also come back in the order they occurred.